The renderer's light calls (setup, update, free) and the scene's light lists are typed on the scene light class. This ties the renderer to the scene layer. The renderer should work on a light record of its own, so that its code stops depending on scene items. The light tests have to keep recording the same call order.

Today zRenderer's SetupLight, FreeLight and UpdateLight take a zLight*, and so do zRendererSceneInterface's CollectLights and SortLights lists. The GL3 renderer also keeps zLight* in m_fixedLights. zLight is a zItem, so the render layer depends on the scene layer. I'm moving the render-facing fields into a zRenderLight base: type, range, diffuse, specular, the intensities and coneAngle. zLight will inherit it next to zItem and override GetRenderAxes. Every renderer signature then switches to zRenderLight*, including the null renderer, GL3 and the test doubles.

In this test file, LightRenderer still wants the owner's name and still collects freed lights as zLight*. Every light that reaches this renderer is a scene light, so a static_cast back to zLight is enough; I keep it in one AsLight helper. Name keeps its "bare" fallback for null or ownerless lights. The cast of a null pointer stays null, so that case still holds. The recorded call strings must come out unchanged, so the existing order expectations pin down that the retyping didn't alter behaviour.